Every component that loads the FFmpeg libraries, whether probe, engine or player, repeats the same steps in its LoadAVLib: set the search path on the shared loader, load its set of libraries, and copy the loader's error text on failure. This copy-paste should be collapsed into one shared routine so the components cannot drift apart.

Right now TCustomAVProbe, TCustomFFmpegVCL and TCustomPlayer each call FFLoader().SetLibraryPath(APath), then FFLoader().Load with their own set (kProbeLibraries, kEngineLibraries, kPlayerLibraries). On failure each copies FFLoader().LastErrMsg() into its FLastErrMsg. The only things that differ are the library set and the destination string. I will declare a free function in the loader header, next to FFLoader(). It takes the path, a TLibraries value and an errMsg reference. It sets the path, loads, and fills errMsg only on failure, so on success the caller's old message is left untouched, as it is today. The header comment should say that an empty path means only the system's search is used.

I am choosing a free function over a method on TFFmpegLoader. The components never held a loader of their own, and the error has to land in each component's own string. Each LoadAVLib then becomes a single return statement. A test should check that a bad path returns false with the loader's message copied, and that a good one returns true. While in the header I will also fix the alignment of kAllLibraries and the TLibraryStatus comments.